The canvas right-click menu has no way to apply a preset gradation. Users have to import or paste a gradient every time they want a stock look. The menu should get a presets submenu. It lists the built-in presets and any .grd files placed in a "presets" folder next to the filter library, in the same order the preset list model gives, with separators where the model puts them. Choosing an item replaces the shown gradation, and a single undo brings back what was there before. The editor tests need to cover both the submenu's contents and the behaviour of picking an item.

In the editor tests, `OpenCanvasMenu` right-clicks the canvas and uses a helper thread to find the visible "#32768" popup. It reads the popup's HMENU through MN_GETHMENU and records each item's id and enabled state. Separators, which have id 0, are skipped. A submenu entry has no command id, so it is recorded with an id of -1, and its contents are never read. That means the test cannot check a presets submenu at all. The reader has to look inside a submenu and report what it contains.

I'll give `MenuItem` a `text` field and add an optional out-parameter to `OpenCanvasMenu` for the submenu's items. Existing callers leave it off and keep getting the top-level list in the same form. When `GetSubMenu` returns a menu, the reader walks it and records every entry. Separators come back as id 0 with text "--". Other entries get their text from `GetMenuStringA` by position. Each submenu item is marked enabled unconditionally, since this test only compares text and ids. Recording separators, rather than skipping them, lets the test match the model's separator positions exactly. The reader struct gains a second vector, and its aggregate initialiser needs one more `{}`.

The test needs user presets on disk. `VELUMBRA_LIBRARY_PATH` is the only thing the test has that points near the library, so I'll build the folder path from it: take everything up to its last path separator and append "presets\\". The folder may already exist, which is fine. I'll write three files. Two are valid records made with `WriteGradationBytes` from a tweaked default gradation that has a changed green value and an extra alpha stop, named "look-sepia" and "zz-mine". The third, "broken", is a single junk byte. The name "look-sepia" probably collides with a built-in preset of the same name. That is a deliberate edge case, and whatever the model does with the collision, the menu must do the same. The broken file checks that unreadable files are handled the way the model handles them. An RAII cleanup deletes the files and removes the folder even when an ASSERT fails partway through.

I don't want to copy the listing rules into the test. Instead I'll compare the menu against `ListPresets(BuiltinPresetBytes(), user)` from the preset list header: same length, separators in the same places, and names in the same order. I'll also pin that "zz-mine" comes last, which shows that user presets follow the built-ins and are sorted.

Then I'll apply two items: the first one and "look-sepia". Each goes through WM_COMMAND with the item's id. On the production side, preset ids in that range are resolved against the current list, so sending them directly works without keeping the menu open. For each item the test checks four things: the stored bytes equal the preset's record, the rendered canvas equals `ExpectedCanvas` of that preset, one undo brings `Describe()` back to its starting value, and the command returns 1.

Some things still need a look. The menu-driven path applies the preset the menu showed, even if the folder changed in the meantime. The WM_COMMAND path reads the list fresh. In this test both give the same result. I should also confirm that using `find_if` on the model by name picks the entry the menu actually applies when "look-sepia" appears twice.